Filled areas with holes, such as municipality outlines in the statistics map once they become paint fills, need a vector copy that matches the pixels. Today each polygon is recorded on its own, so a hole is drawn solid in the vector copy. The vector fill should also put boundary pixel centres on the same side the canvas does; otherwise outlines can gain or lose a row or column.

Today VectorRecorder::FillPolygon handles only one ring. It drops the call if there are fewer than 3 points or the brush is not bsSolid, shifts every vertex by exactly 0.5, and adds one Fill item. The canvas is gaining a fill of several rings at once by the alternate rule, so a ring inside another is a hole. The recorder has to mirror that, and all the rings must go into one Item. Recording each ring as its own item would paint the hole over instead of leaving it open. I will add a FillRings that takes a counts array, and have FillPolygon forward to it with a single ring. Any ring under 3 points is skipped, not the whole call, and if no ring is left, no item is added.

The offset matters as well. The canvas scan puts pixel centres on the integer grid. It takes a span from ceil(x) and rows from yTop up to but not including yEnd, so a centre on a top or left edge is filled and one on a bottom or right edge is not. With a shift of exactly 0.5 the vector edge runs right through those centres, and the renderer's choice there is arbitrary. Shifting by a hair less than 0.5, namely 0.5 − 1/64, moves the edge just up and left so it decides the way the canvas does. A test should check that a ring with an inner hole gives one item with two rings and that short rings are skipped. It should also check that a non-solid brush records nothing and that the vertices land at the point plus the inset.